If an export is written over files that already exist and it fails part way, for example because the disk fills up, the user's earlier files are gone. They have been truncated and then deleted. A failed export should leave any files already at the target paths exactly as they were. A successful export should still replace them.

At the moment the OutputFile constructor opens the target path itself with O_TRUNC, so an earlier file is emptied the moment an export starts. The destructor only closes the file. When anything fails, ExportFiles' destructor closes each file and unlinks its path, because `kept` is false. On a full disk the user therefore loses the earlier .obj, .mtl and .png outright. The cure is to never touch the real path until the bytes are whole. I write to the path plus ".partial" and rename over the target only after close() has succeeded. rename within one directory replaces the target in one step, so the old file stays intact until then. Copying afterwards or keeping backups would cost more disk on exactly the disk that is full. I add publish(), which closes and then renames, and discard(), which closes and unlinks the partial file unless it has been published. The destructor calls discard(), so ExportFiles no longer needs its own cleanup or the `kept` flag.

There are edge cases. ExportFiles::finish has to close every file first and publish only if all of them are whole. Otherwise one good file could replace its old version next to a failed sibling. A rename failure must set failed and record errno so that failure() can report it. Mesh::stl_write should publish instead of just closing. I also need to update the header and API comments. The test should fill a small disk, run the export over the earlier files, and check two things: the folder holds exactly the three earlier files, with their contents unchanged and no leftover .partial files. A second export with room to spare should then replace all three.